The render code decides whether an account is written as an IBAN by repeating its own copy of the IBAN shape rules, separately from the model's IBAN validation. The two sets of rules can drift apart. Both places should judge IBAN shape by one definition.

Today looksLikeIban compacts the account with model::compactIban. It then checks by hand for a length of 15 to 34, two capital letters, two digits, and letters or digits after that, using its own lambdas and std::all_of. The model's passesIbanCheck runs nearly the same shape test, allowing 5 to 34 characters, and then the mod 97 check. The shape half is the only part the renderer needs, but it can't reach it on its own. So I'll split the shape test out of passesIbanCheck as model::hasIbanShape and have passesIbanCheck call it and then passesMod97. That leaves passesIbanCheck doing what it does now.

Once that exists, looksLikeIban becomes a length check of at least 15 plus hasIbanShape. The minimum of 15 stays local, because the model allows shorter strings. The comment can explain that Norway's IBANs are the shortest. I can then drop the algorithm include. Tests should cover these cases:
- 14 and 15 characters, at the lower bound
- 34 and 35 characters, at the upper bound
- lowercase or blanks, which compacting should probably normalise
- a well-shaped IBAN with bad check digits, which still counts as looking like an IBAN
- passesIbanCheck, which behaves as before